The default scan exclusions skip system folders and a few relative patterns, such as .backup files. They do not skip files that another run has left under a temporary backup name while they wait to be put back. A deletion that links such a file as a duplicate would lose it. These files should be excluded by default on every drive, for both native and Windows path styles.

Today default_exclusions builds its list from system_folder_patterns for the style and appends the relative exclusions, the last of which matches names ending in ".backup". Nothing covers the "..tmp-dedupe" suffix that backup_name produces. A crashed or concurrent run can leave its file parked there, and with journals now settled later rather than removed at once, those files can sit around until a settling restores them. If a scan picks one up as a duplicate, the deletion could remove or link the only copy of the user's data.

I add one pattern per style. For the native style it is an absolute path ending in "..tmp-dedupe". For Windows it is a drive-letter path with a backslash and the same suffix, so any drive is covered. Both patterns are anchored at the end, and each style gets only its own pattern. Because the list is shared with deletion and restore refusals, those refuse these paths too, which I still need to confirm is intended. A test should check that a backup-named path on another drive is excluded under the Windows style, and that a plain path is not.